The first-frame benchmark rows take the median of a figure over many runs, but that work is split into two pieces. A free `median` helper sorts a plain list of numbers. A lambda inside `firstFrameRows` pulls one figure out of each run and hands the list to it. That lambda is the only caller of `median`, so the indirection adds nothing and makes the row-building code harder to read. The wanted outcome is one helper that gives the median of a named figure across a set of runs. The timing and memory rows should keep the same values.

Right now `median` takes a `std::vector<double>` by value, sorts it, and returns the element at `size() / 2`, or NAN when the vector is empty. Inside `firstFrameRows` a lambda called `middle` takes the runs and a pointer to a `FirstFrameFigures` member. It builds a vector of that member from every run and passes it to `median`. It is used for the milliseconds of both the `ours` and `empty` runs, and inside the loop over the resident and private megabyte figures. The wrapper exists only because `median` works on raw doubles while every caller holds a vector of runs.

I'll give `median` the lambda's signature: the runs by const reference and a `double FirstFrameFigures::*`. It will build the value vector itself, then sort and pick the middle as before. The lambda goes away, and the four call sites call `median` directly with the same arguments.

I could keep the general `median(std::vector<double>)` and add a separate extractor. That keeps a reusable numeric helper, but nothing else in the file calls `median`, and `middle` is the only user. Folding them together removes a name and a level of indirection. The member-pointer argument still works with the `std::pair` loop over `residentMegabytes` and `privateMegabytes`, because `figure` keeps the same type.

The edge cases stay as they are. With no runs the result is still NAN. With an even count the chosen element is still the upper of the two middle values, since the index is unchanged. If other files probably call `median` with a plain vector, they would need a look, but I expect none. A test should check that the median is computed the same way for odd, even and empty run lists.